In the spy list, kicking a spectator from the context menu only works with a mouse. The kick action targets the entry last under the pointer, so a keyboard user who opens the menu with the Menu key gets no kick, or kicks whoever the pointer last rested on. With the Menu key, the kick should act on the entry the keyboard is on.

Right now Tspylist records hoverIndex_ in its event filter from mouse movement over the list's viewport. popup_kickhimClick acts on that index, not on the selection, and first re-checks that it still lies within the list's current count. A context menu opened from the keyboard never touches hoverIndex_. The kick therefore goes to whatever row the pointer last visited, or does nothing if that index is -1. I plan to install the same event filter on listbox_spys_ itself as well as on its viewport, because a keyboard context-menu event may reach either one. When a QEvent::ContextMenu arrives whose reason is Keyboard, I set hoverIndex_ to currentRow(). Mouse-opened menus keep the pointer behaviour, and the existing range check still covers a list that has shrunk or has no current row.

The test needs the pointer on one row and the current row on another, say pointer on row 0 and keyboard on row 1. It sends a keyboard QContextMenuEvent to the list and hides the popup_kick menu. It then triggers kick and expects the id from the keyboard row, 9, to be kicked.